The simulated boot loader always reports ready with 0x11 after the start sequence. There is no way to make it answer that first step with some other byte. Tests therefore cannot check how the firmware page behaves when the boot loader's ready answer is wrong or unexpected. This path needs coverage now that the headless form drives uploads through the real page.

Today CSimBootLoader::Enter clears the receptions and resets the acknowledgement count. It then returns nothing when m_silentAfter is 0, and otherwise returns a fixed kAcknowledge. The simulator can already refuse records, fall silent, or double an answer, but the ready byte itself is hard-wired. I add a setter beside the other behaviour knobs. It takes the mutex like they do and stores a byte that defaults to kAcknowledge, so existing tests are unchanged. Enter returns that byte instead of the constant. I am not adding a general "refuse the start" flag, because a configurable byte covers both refusal and odd values. The silent-at-zero case still takes precedence.

I also update the class comment so it says the ready answer is 0x11 unless told otherwise. A test should set a non-0x11 ready byte, start an upload through the page, and pin down that no record is sent and that the page reports a failure. The exact expected state still needs checking in CFirmwareUpload.